The backup and the old-layout converter both copy an encrypted database into a new file and then check the copy, but each does it its own way. The converter's check is weaker than the backup's: it compares only the total row count, so rows that move between tables are not noticed. The two routines can also drift further apart over time. I want one way of making and checking such copies, used by both, so that a converted file is checked table by table like a backup, with no change in what the backup produces.

Today backupDatabase does everything inline. It creates the empty partial file under PrivateFileMode with NewOnly, because the connection never creates files. It attaches the file as "copy" with the engine key and then, inside one read transaction, sets copy.cipher_page_size to 4096, takes per-table counts through the local countRows, reads main.user_version, runs sqlcipher_export and writes the version into the copy. After detaching, it reopens the partial file with openWithKey, compares the per-table map and the version, and runs integrity_check, with separate errors for a row mismatch and for damage. The converter repeats the same steps with its schema named "converted", but its rowsIn sums all tables into one number, and its single combined check cannot tell a mismatch from damage.

I am moving these steps into a shared database_copy unit: attachEmpty for creating and attaching the file, rowCounts for the per-table map, exportInto for the export and user_version (it returns the version), and verify for reopening and checking. The schema name is a parameter, so "copy" and "converted" both work. Both callers keep their own transaction and DETACH. That matters because the converter has to run its UPDATE of converted.SECURITY between the export and the commit, and a single helper that also committed could not allow that step. Both local counting helpers go away. The converter then stores the map from rowCounts, which gives it the backup's table-by-table comparison.

The page-size pragma runs inside the transaction in the backup and before it in the converter. I expect to set it in attachEmpty, which moves it before the read transaction in the backup. That should be harmless because it only configures the attached file before anything is written, but I still need to confirm that the export honours it there. The NewOnly open still has to fail on a leftover partial file, and the caller's existing cleanup still has to run when it does. The messages from verify are probably best kept as the backup's two distinct ones. The converter's single message is lost, and I need to check that nothing matches on its text.

Other users of countRows or rowsIn, if there are any, still need a look. The build also needs the new source file added.

Tests should pin down four things. A backup still reports the same per-table rowCounts and carries over user_version. A converted file passes verification and keeps its version. A partial file that already exists makes the operation fail cleanly. A copy whose counts differ per table but agree in total is rejected by verify.